Rounds are now recorded and each local high score keeps its replay beside hisc.dat, but uploading local scores sends only the ten signed score entries. The server never sees the replays, so it cannot check that a score plays out as claimed. When a player uploads, each local entry's replay should be sent to the server's replay endpoint as well. The status line should say when replays were refused, and why, or when they did not get through. It should not hide or replace what happened to the scores themselves. The signed score uploads must behave exactly as before.

Today `uploadLocalScores` walks the local entries, signs each one, and posts it. It counts the unanswered and refused posts, and `uploadOutcomeMessage` turns those counts into the status line. That line is either empty or one of the "scores were refused" and "did not get through" messages. No replay ever leaves the machine, even though `commitToFile` now stores a replay beside each entry. That is the whole gap: nothing reads those files and posts them.

I'll keep the signed uploads untouched. Peers and older games probably depend on that protocol, so the replays go in a separate pass afterwards. Each replay goes out as its own POST to `scoreReplayPath` on the same host, with the raw file as the body and an octet-stream content type. The alternative the code invites is putting the replay into the signed score request itself. That would change the request that other clients parse, so I'd rather keep the two apart. The existing uploader's `sendPost` already carries a body and content type, and I reuse it.

To find the files I'll use `replayFilesOf(game.localScores, localScoreFile)`. I still need to check that it yields an empty string for an entry that has no replay. I skip empty names, and I skip files that cannot be read. I also skip files larger than `replayMaxFileBytes`. I read at most one byte past that limit, so an oversized file is noticed without reading all of it. Skipped files are not counted as sent, so the message's "of N" refers only to replays that actually went out. Replay bytes can contain NUL, so I handle them as std::string with an explicit size, never as C strings.

The status has three outcomes. If any replay got no answer, I report "did not get through" with unanswered plus refused, the same convention the score message uses. If some were refused, I report the count with a reason. The reason comes from the first refusal's HTTP status: 400 damaged, 403 banned name, 413 too large, 422 does not play out as claimed, 429 over the upload limit, 503 busy. Any other status gets no suffix. If every replay was taken, the result is empty. Because `game.statusMessage` is a pointer, the message needs its own static buffer, separate from the score one. The score outcome takes priority: the replay message is shown only when the score message is empty. The replay pass still runs either way.

Another edge case is a hanging server. Each unanswered replay costs the request timeout, and a close request during the wait ends it the same way as for scores. The return value stays based on `lastAnswer` from the score uploads.

The test should put two local entries in place, one replay holding an embedded NUL and one plain. It should then vary what the replay endpoint answers. The cases are all 200s (empty message), each refusal status with its reason text, 500 with no suffix, and a hang giving "2 of 2 replays did not get through". A mixed 413/429 case should show the first refusal's reason. Another case should check that refused scores win over refused replays. It should also check that exactly two replay requests arrive, with the expected bodies, each time.